The result-table tests for pipes compare grid cells against literal strings such as "100.000" and "0.045000", written with a dot as the decimal separator. The code that fills the grids formats numbers with the user's decimal separator. On a machine whose locale uses a comma, these tests fail even though the tables are correct. The tests should pass whatever the locale, while still checking the exact text of each cell. That way the suite stays trustworthy on developer and CI machines set to other regions, and a real formatting regression still shows up.

The pipe table tests build a small network through the Result_Tables_Fixture, call PopulateStringGridPipeResults, PopulateStringGridPipeSummaryResults, PopulateStringGridPipeFactorResults, PopulateStringGridPipeMaterialResults and PopulateStringGridEnergyResults, then compare cells with hard-coded text. Every numeric expectation assumes a dot separator. Examples are "100.000", the full liquid description "Liquid (20°C at 0.0bar.g, density 1000.000000 kg/m³)", the control-valve texts "PRV @ 2.5000bar.g" and "FCV @ 0.0200 m³/sec (20.0000 kg/sec)", and the long pump-note cell. The formatting code follows the user's decimal separator, so on a comma locale each of these comparisons breaks, although the output is right for that user.

I could force the locale to a dot inside the tests. That would hide whether the tables really follow the user's separator, which is the behaviour users depend on. It could also leak global state into other tests. I would rather keep the expected texts written in their readable dot form and convert them at comparison time. I will use a shared test helper, Localised, from support/Locale_Texts.h, imported with a using declaration. It takes either a single string or a vector of strings. The other result-table and solve-summary test files need the same treatment, so one helper shared by all of them beats repeating the conversion in each file.

The tricky part is that these strings mix numbers with prose. "1.250 (0.1226 bar.g)" and the pump notes with "13.296m.hd" both contain dots that are not decimal points. "bar.g" and "m.hd" must stay as they are. So the helper has to replace only a dot that sits between two digits. I should check that it does exactly that, and that "0.0bar.g" inside the liquid description becomes "0,0bar.g" and not something worse. Strings with no decimal point at all need no wrapping: "Turbulent", "none", "N/A", "Closed. P1", "Cv", "kgs (full length)", the pump-efficiency warning and the plain "0". Wrapping them would be harmless, but leaving them bare makes clear which cells are numeric.

Vectors that mix names and numbers, like the Headings row in ItemCellsShowNoneUnlessTheItemIsInUse, can go through the vector overload as a whole. std::to_string(r.P1) and "P1" contain no digit-dot-digit, so they pass through unchanged. One case does not fit. In GasSummaryShowsFlowsVelocitiesAndTheExitMachNumber the Mach cell is checked only by its first two characters against "0.". That is a prefix, not a whole number, so Localised would have no digit after the dot to match. There I build the expectation as "0" followed by userDecimalSeparator() directly. The size check of 6 stays valid because the separator is a single character.

Nothing in the production code changes. This is purely about making the expectations locale-aware, and every value and cell position stays the same. The other test files (valve, component, node, input tables and the solve summary log) get the same include and wrapping.

The tests should then pin down that each cell equals the locale-correct rendering of the dot-form text. On a dot locale they behave exactly as before. On a comma locale they expect commas in numbers while unit names like bar.g and m.hd keep their dots. That tightens the check rather than loosening it.